A figure's legend can only draw every swatch one way: all as a curve's thin stroke, or all as a bar's square. A figure that mixes curves with filled areas, bars or zones gets wrong swatches for some entries. Each legend entry should get the swatch that matches its own series.

Today layoutFigureLegend takes a single strokes flag for the whole legend. When it is set, every swatch is 3 pixels tall. Otherwise every swatch is min(lineH - 2, 10) tall, a block. That works while a figure holds only one kind of series. But a chart that overlays a line on bars, or shades a zone behind a curve, has no right answer for the flag. The choice is really a property of each series, not of the legend. So I'll move it onto FigureSeries as a per-entry boolean, defaulting to false (a stroke), and drop the strokes parameter. The swatch height then follows s.block for each entry. I'll also replace the header comment about the swatch with a note on the struct.

Every caller of layoutFigureLegend has to lose the trailing argument. Every place that builds FigureSeries for bars, areas or zones probably has to set block, or those entries silently turn into strokes. I still need to check those callers. figureLegendHeight doesn't depend on swatch kind, so it stays as is. A test should build a mixed series list and check that each swatch's height matches its entry's block setting within one legend.